Exporting a large call history from an SQLite database is slow, and most of the time goes to reading the rows back through Qt SQL, not to the query. Every value of every row gets wrapped in a QVariant before it becomes a call record, and with a million rows that overhead outweighs SQLite's own work. Reading calls from SQLite should be much faster, with the same records, the same time limit and the same German error messages. PostgreSQL reading can stay as it is.

Right now callFromRow takes a QSqlQuery and an offset and fills a CallRecord from columns 0 to 16 through query.value(), converting each QVariant to a string or integer. That is fine for PostgreSQL, but on SQLite it means a QVariant per column per row. The plan is for the call query path to read SQLite rows straight from an sqlite3_stmt when the dialect is not postgres. For that I need a way to build a CallRecord from a raw statement row.

I don't want two copies of the column mapping. Positions such as begin at 3, end at 7, cost at 14 and rang at 16 must never drift apart between the two backends. So I'll put the mapping in one template, callFrom, which asks a row for text(column) or integer(column). There will be two small adapters. QtRow wraps the QSqlQuery and the offset. SqliteRow wraps the statement and offset, and reads text through sqlite3_column_text with sqlite3_column_bytes, so UTF-8 with exact length goes into QString::fromUtf8, and integers come through sqlite3_column_int64. callFromRow stays as a thin wrapper, and callFromSqliteRow is exported next to it. A virtual interface would also work, but a template costs nothing per value, and per-value cost is the whole point.

Edge cases. A NULL text column gives a null pointer from sqlite3_column_text and zero bytes, so fromUtf8 yields an empty string. That matches what QVariant::toString gives for NULL. A NULL integer gives 0 in both paths. The int fields (terminal, line, units) narrow from qint64 explicitly. inCallLog is nonzero as before. Rang is still split on commas with empty parts skipped.

Elsewhere, the database class needs a selectSqliteRows that prepares, binds the values, steps and reports errors under the same deadline. CallQueries::calls has to branch on the dialect. A test should run the same stored calls through both readers and compare every field. It should include NULLs, non-ASCII aliases, an empty rang and a large cost.